After Cancel, the Send and Repeat buttons of the terminal window do not reliably match the command on display. They should always follow it. With the root or a group selected, or a command with no fields, both stay off. A fiscal-port command allows Send but not Repeat. A host-port command allows both. Pressing Cancel again must change nothing. A host error that arrives late, after nothing is pending, should still show the communication error box, but it must not touch the buttons or lock the command tree. Wrong buttons invite sending a frame that makes no sense.

Today ShowCommand works out the buttons itself. It calls TCommandRunner::ButtonsForCommand with the field count (or zero when the definition is not sendable), the port and the two port-open settings, and it sets Repeat by a separate rule: sendable and on cpHostPort. The runner drives the same buttons through SendEnabledChanged and RepeatEnabledChanged once a command ends, is cancelled or fails. It probably restores them by its own idea of idle, which knows nothing about whether a group, the root or an empty command is on display. So the state after Cancel or a late error can differ from the state ShowCommand set.

The fix I want is a single source for the idle state. I'll add an IdleButtons method on the window that gives the runner's idle rule the definition on display. ConnectRunner then passes it to the runner through SetIdleButtonRule, and ShowCommand uses the same result for both buttons. I could instead have the window recompute the buttons after every runner signal. That splits the logic in two places again and races with the runner's own emits, so I prefer to let the runner ask the window. The same pass also needs a window-side PurgePorts, so that a reset of the serial ports no longer treats the aborted wait as a time-out. That replaces the m_auxPurgedByCancel flag. It also needs FollowRename, so that a rename of the group or command on display keeps m_commandKey and the runner's section in step.

Edge cases for the test are the root item and a group, where no command definition is in play. The "Empty" command has no fields. "Fisc" is on the fiscal port and "Host" is on the host port. The expectations for the last two probably rely on both ports being open in the fixture settings, which I should check. Cancel with nothing pending, done twice, must be idempotent.

The test should select each case, through the tree for root and group and through Select for commands. It then clicks Cancel twice and compares Send and Repeat to the table each time. Next it calls NotifyHostError with EFP_E_ReadTimeOut, which needs the host types header. It checks that exactly one error prompt with ExecutionTexts::CommunicationError was shown, that the buttons are unchanged and that the tree view is still enabled.